Two pivot code paths, the one that works out pivot columns and the one that handles a standalone PIVOT statement, each build their own copy of the same placeholder output. That output stands for value columns that only the data can supply. The two copies can drift apart as the notes or lineage rules change, and then the two paths would record these columns differently. Both paths should produce one identical placeholder from a single definition, with no change in behaviour.

Right now `pivot_columns` and `pivot_statement` each build a six-line `output` by hand. They set `name` to `lk.star`, record a note against `src.label` with `reason::pivot_values_from_data`, store the returned entry in `opaque_note`, add it as unresolved lineage with a default `mode`, and push the result onto `pq.outputs`. The conditions that reach this code are not the same. The first path runs it when `from_data || values == 0` and then returns true. The second runs it when `from_data || aggregations.size() != 1 || values.empty()` and simply returns. Only the body is duplicated, so I'll move that body into a private member, `values_from_data(src, pq)`, and leave each caller's condition and return as they are.

I'm making it a member rather than a free helper because it needs `note` and `lk`, both of which belong to `analysis`. I could have folded the two conditions into one shared predicate, but they mean different things: one counts values, the other checks the aggregation count. Merging them would change behaviour, so I'm not doing it. The class declaration needs the new method next to the other pivot helpers. A test should run both a data-driven PIVOT and a PIVOT with several aggregations. It should check that each produces exactly one star output that carries the `pivot_values_from_data` note and unresolved lineage against the source label, and that the output is identical across the two paths.